The header's opening comment says a thread keeps "a few" empty chunks for reuse, which is vague: the real bound is 256 per block size. Also, a helper that only the allocator's implementation uses sits in the public header. The comment should give the real number, and the helper should leave the interface.

The header's overview says a thread "keeps a few such chunks for reuse." The implementation file, though, defines MaxEmptyChunks as 256 per block size, with a note that more go back to the general allocator. "A few" undersells that. Anyone sizing memory from the header would guess wrong, so I'll state the per-size-class limit of 256 in the comment. The comment won't name the constant. The header documents the scheme, and only the number matters to a reader.

ChunkCapacity sits in the header inside the #if block, next to ChunkOf. It computes how many blocks of a size class fit after NodeChunkHeader in a NodeChunkSize chunk. I'll move it unchanged into the implementation file's anonymous namespace, next to MaxEmptyChunks, since that is probably its only user. Before moving it, I still need to grep other files that include the header to make sure none call it. NodeBlockSize, NodeChunkSize and NodeChunkHeader have to stay visible from the .cpp. Behaviour doesn't change, so the existing allocator tests are enough. A compile of every includer is the real check.